The generator draws icons only for the items, from stills it saves of every anim written under "images/krel/". The enemies need icons drawn from their own art as well, often at a particular animation rather than the resting pose. Those stills must leave out the damaged stages ("damage1", "damage2"), which are single named pictures rather than groups, so they show through today. The callers also need to know where the anim's named parts sit in the chosen frame, so they can place pieces on top. Painting a still for every anim would slow generation, so only the stills that are actually used should be made.

Today Write looks for "images/krel/" in the disk path. For any anim there it paints one canvas: the first frame of "idle", else of "swimright", else frame 0. It leaves out "bubble" and "glow", and stores the canvas keyed by the path from that folder on. WrittenAnimStill then hands back a bare Canvas. PaintFrame only checks names on OBJ_GROUP_START records, so a lone named picture such as a damage stage is always painted. That is the first thing to fix. I check the name on any record carrying OBJ_NAME, skip that record if it is named, and keep the existing nesting count for groups. A group end still decrements and continues as before.

The folder rule is the wrong key for enemies. They live elsewhere and may want a specific label. Instead of widening the folder test, I let the generator declare up front which stills it needs, each an anim content path plus an optional label. Write then paints only those, which keeps the cost bounded. A registry set before any family runs is the simplest fit. The generator can gather it from each family's stillsDrawnFrom hook and call KeepStillsOf first thing in Generate. The item family reports its anims lowercased, as before. Matching a disk path to a content path becomes a suffix test that also requires a '/' just before the suffix. That way "foo/xkrel.m5k" cannot match "krel.m5k" inside a longer name, and an exact-length path does not match either. A requested label the anim lacks should throw rather than quietly fall back, since a wrong pose in an icon is easy to miss.

The result grows from a canvas to a picture plus a map of named points. Those points are the translation part of each named record's matrix (m[2], m[5]), in stage pixels, keeping the first of each name. The enemy icons can use them to position parts. The left-out list becomes "bubble", "glow", "damage1" and "damage2". The icon fitting and shadow drawing that now sit in the items' code probably move to a shared toolkit place so enemies can reuse them, along with the icon size struct. The items' code then has to read the picture out of the new result. Other callers of WrittenAnimStill still need a look.

Tests should check several things. A named single picture in the left-out list is not painted, while unnamed pictures still are. Only requested anims leave stills, and an unrequested one gives null. An empty label gives the resting frame and a given label gives that label's first frame. A missing label throws. The places map returns the first record's translation for a repeated name. The suffix match rejects a path that only shares a tail without the slash.